The module keeps a bare integer "device mode": 1 after FlashDevice is called, 0 after Flash. Callers that are not part of any job need to know where their reports go, per device or to the console. That intent should be stated plainly, as a route, and not as an integer.

Today a CPluginModule object exists only to hold an atomic int deviceMode. IsDeviceMode and SetDeviceMode read and write that int. The value really decides where reports go for callers outside any Flash or FlashDevice job, such as VerifyDevice, the information exports, and the error log when no job is running. Encoding that as 0 and 1 hides its meaning. It also pulls in a class whose only purpose is this one flag. I plan to drop CPluginModule and keep an atomic ReportRoute in the file's anonymous namespace. It starts as ReportRoute::Console, which matches the old starting value of 0. AutomationRoute and SetAutomationRoute read and write it. Using the ReportRoute type from the job-context header ties this flag directly to how contexts pick their report sink.

The header comment should state two things. The route is read once, when a non-job caller's context is made. A running job never reads it, so a later FlashDevice cannot redirect a job that has already started. The test fixtures now reset the route to Console where they used to set the mode to 0. The tests should pin down that FlashDevice leaves the route at PerDevice, even when it refuses bad arguments, and that Flash leaves it at Console. Any remaining callers of IsDeviceMode elsewhere still need a look.